The row-set benchmark times Open over 100,000 rows, but the number has nothing to measure it against. We cannot tell how much of Open is the unavoidable cost of SQLite producing the rows and how much is our own work building the in-memory row set. That makes it hard to judge whether reworking how rows are stored pays off. I want the benchmark to report Open's time next to the cheapest possible read of the same rows, plus the ratio between them, taken so that they can be compared fairly. The bare read should also be runnable as a benchmark of its own.

Today BM_Recordset_Open loops over a Recordset opened with kSelect as a static, batch-optimistic cursor, reads RecordCount and closes it. It reports only items per second. BM_Sqlite_SelectFilterWalk already steps the same SELECT through the C API, but it also tests the filter predicate and walks the visible rows. It answers a different question and cannot serve as a floor for Open alone. I am also changing the row set's load to store cells compactly instead of one vector of QVariant per row. To know whether that helps, I need Open expressed as a multiple of a raw scan, because its absolute time is hard to read on its own.

The floor I want is the SELECT stepped with every column of every row actually read. Stepping without reading would understate the cost, because the row set pulls every value. So the scan switches on sqlite3_column_type and folds each value into a sum: integers as they are, doubles truncated, and for text the first byte plus the byte count. That touches the text pointer and the length. NULLs and blobs fall through to the default branch and add nothing. That is acceptable for a floor, but I should still check whether the table has blob columns. The sum goes through DoNotOptimize so the compiler cannot drop the reads. The statement is prepared on each call and finalized before the step result is checked. This mirrors what Open does, since Open also prepares its statement. The check passes the final rc to engine::check, which has to accept SQLITE_DONE the way the existing C API benchmark presumably relies on it doing.

I could just register the scan as its own benchmark and compare the two lines of output by eye. Those runs happen at different moments, though, with different cache and clock states, and the ratio would drift. So I keep the normal timed loop of BM_Recordset_Open unchanged, with Open and Close pulled into a helper. After that loop I run seven rounds that alternate one timed Open with one timed raw scan, using steady_clock, and I keep the minimum of each. Taking the best of several alternating runs removes most of the scheduling noise, and alternating keeps both measurements under the same conditions. The results go out as the counters open_ms, raw_scan_ms and open_vs_raw_scan. The raw scan uses a separate bench::RawConnection on databasePath(), not the ado::Connection, so it does not share statement state with the row set. I should confirm that the helper exists in the bench support code. I also still register BM_Sqlite_Scan separately so the floor has its own items-per-second figure, and I place it right after BM_Recordset_Open.

The file needs <algorithm> for std::min and <chrono> for the clock. millisecondsOf takes a std::function, so I need to check that <functional> is reached through another include, or add it. The starting minimum of 1e300 is only a sentinel that the first round replaces.

The header comment at the top should say that BM_Recordset_Open now reports the ratio to a raw scan. It should also point to BM_Recordset_HeapPerRow for the bytes per row, since memory was the other motive for the compact storage.

This is a benchmark, not a test, so nothing is asserted. What matters is that the ratio stays meaningful: the scan has to read every value, Open has to read every row, and both have to run against the same database and SELECT.